Several of the self-check routines carry lines far wider than the rest of the codebase. Examples are the audio source setup in `preferenceLines`, the summary line in `pointsCheck`, and similar spots in the transcription, cleanup, learning and streaming checks. They are awkward to read in split views and review tools, and they break the project's formatting convention, so a formatting check would flag them. Bring these files within the usual line width without changing any behaviour. Every check must print exactly the same French messages and reach exactly the same verdicts as before.

Right now `preferenceLines` declares its four `AudioSource` values (`builtIn`, `headset`, `earphones`, `usb`) each on one long line. The full PipeWire-style source name, the French label and the `AudioTransport` value all sit together. The `{{headset}, ...}` case and the `say({...})` call in `pointsCheck` run just as wide. The sibling check files have the same problem in their `printLine`, `entry.insert`, `verdict` and `polishReporting` calls. Nothing is wrong logically. The lines were simply written wider than the column limit the formatter expects, probably before that limit was applied to these files.

I want to let the formatter's own wrapping style decide the breaks rather than hand-wrap to taste, so every file ends up consistent. In practice that means a long declaration breaks before the `=` with a continuation indent. An over-long braced initializer or argument list breaks after a comma, with the rest aligned under the continuation indent. A long ternary breaks before the `:`. I'll apply the same pass to every check file in one go rather than only this one, so the tree stays uniformly formatted. I'll also confirm the formatter config actually carries the limit these breaks assume.

The edge cases are all about not touching meaning. String literals stay whole and are never split or concatenated differently, because the French messages are the observable output. The `PreferenceCase` initializers must keep the same field order, including the `std::nullopt` entries. In the relay check, the words list has to stay a separately built `QStringList` outside the `co_await`, as its comment about GCC 12 requires. Reflowing must not inline it. To verify, I'll run each check and compare its printed lines and exit codes with the current output. Those should be byte-identical, and the formatter in check mode should report nothing left to change.